When an application runs steps only on demand, the main loop has no way to sleep on the window system. It can only spin or sleep blindly. I want it to block until an input event arrives or a timeout passes, and to be wakeable from any thread, so that an idle game uses no CPU but still reacts at once.

Today the loop in KCApplication::run only paces with sleeps. The window header has pumpMessages, which drains SDL events, but nothing that blocks waiting for one. The engine services interface needs a waitForEvents and a wakeLoop. Below them, KCSystemWindow needs static versions, because SDL's event queue is global rather than per window. For the wait I'll call SDL_WaitEventTimeout with a null event, so the event stays queued for pumpMessages. The timeout has to be clamped to int range. Both calls should do nothing when video isn't initialised.

Waking means pushing a registered user event. An atomic flag lets only one wake be queued at a time, so a busy worker can't flood the queue. If registration or the push fails, the flag is cleared. The pump clears the flag when it drops the wake event. The fake services need to record waits and wakes. The test should wake twice from a thread and check that the wait ends early, that exactly one wake event is queued, and that none remain after pumping, over two rounds.